The sweep that clears staging folders left behind by killed installs needs hardening. A very deep leftover, or very many leftovers, can exhaust the stack or the descriptor limit. The sweep can descend into file systems mounted inside a leftover. A folder whose name is swapped for a hard link mid-sweep can get the linked file's mode changed. An install should also never wait on a lock another process holds, and should cope when its new staging folder is swept or locked before it claims it. Tests should pin all of this down.

Today `empty_folder` takes a folder descriptor. It calls `fstat`, applies `fchmod` when the owner lacks read, write and search, lists the names and removes each entry. For subfolders it goes through `remove_folder_at`, which is declared ahead of it, so the walk is probably recursive. That means one stack frame and at least one open descriptor for every level of depth. A leftover 20,000 folders deep, or a process with only 64 descriptors, will probably fail part way and leave things behind. The mode change also works on whatever the name resolves to when the folder is reopened. I should check exactly where `remove_folder_at` changes a mode by name, because a name swapped for a hard link to a file would make that change land on the file.

The fix belongs in the library. The walk becomes iterative, with an explicit stack of levels. Each level keeps its name, its device and inode (so it can be recognised on the way back up) and its remaining names, and only the current folder is held open. A folder is first opened as an `O_PATH` handle without following links. `statx` on that handle checks that it is on the sweep's device and is not a mount root; a bind mount keeps its device, so `STATX_ATTR_MOUNT_ROOT` is needed too. Any mode change goes through `/proc/self/fd/N`, because `fchmod` refuses an `O_PATH` handle. Only then is the folder reopened from the handle. I prefer this to a check-then-act sequence on names, since a name can change between the two steps and the handle cannot.

Locks are the second part. The install contract will say that no lock held by another process makes an install wait. Anyone who can read the applications folder can `flock` it, so I need to confirm that no blocking `flock` remains on that folder or on a leftover. There is also a window between creating a new staging folder and locking it. In that window a concurrent install may sweep the folder away, or a sweep may hold it. In either case the install should give that folder up and make another.

The tests need tools of their own. The file's `Descriptor` class gives way to the shared `OwnedFd`. A `Gate` pipe keeps the child's job from starting until the test has attached. `Child::at_call` seizes the child with ptrace and stops it at the entry of the nth matching system call. It runs a callback while that call waits, then detaches. It reports whether the call was reached, the child ended first, or tracing is impossible, in which case the test skips. Matchers select calls by number, or by the second argument naming a given entry for the `*at` family; the name is read with `process_vm_readv`.

The edge cases follow from that. One test holds a shared and then an exclusive lock on the applications folder during an install. Another stops the first `flock` and either runs another install that sweeps the new folder (none should be left) or locks it (exactly one should be left). A third runs the install on a 256 KiB thread under a 64-descriptor limit, against a 20,000-deep tree of 0555 folders and against 128 leftovers. The deep tree has to be built through descriptors, because its path is far longer than any path the system accepts.

The mount test needs root and its own mount namespace. It checks that a file in a tmpfs and the bind-mounted outside folder survive while the rest of the leftover goes. The swap test replaces "shut" with a hard link before its first call, then its second, and so on up to 20. It checks that the linked file keeps mode 0600 and its contents, stopping once the child finishes before reaching the nth call.